Syncing notes wastes work on notes that are already synced. Today the whole server answer is read into note objects, every note copied, and only afterwards are the already-synced ones thrown away. With a large history almost everything received is discarded. Already-synced notes should be dropped while the answer is read, so no copy of them is ever made. The result has to stay right when two syncs overlap, because an earlier sync may record new ids. The "服务端返回 N 条笔记" log line should still report how many notes the server sent.

Right now `sync_notes` checks that the synced ids load, then calls `fetch_notes_impl`. That call hands back a complete `std::vector<Note>`. `save_new_notes` then takes `save_section`, loads the synced ids again, and passes everything to `save_notes_to_local_into`, which filters out known ids with `filter_unsynced_notes`. The lock and the fresh load are there because an overlapping sync may have added ids after this one started. The cost is that the parse has already built every note, wanted or not.

The cheaper approach is to let the reader skip known ids as it goes, which means it needs a predicate before parsing starts. Using the ids from the early check in `sync_notes` is not enough: they can go stale before the save, which is the very reason `save_new_notes` reloads them. So the section has to start earlier. I'll hold it in a shared `SaveTurn`. Its `begin` takes the lock just before the answer is parsed, loads the ids, and returns a `SkipNote` over them. Those ids can't change until the save finishes, so the same set both filters the parse and gets updated and written afterwards.

Now the edge cases. If the load fails inside `begin`, I return no predicate, so nothing is skipped, and the error is reported once the answer has been read, through `save_new_notes`. If `begin` was never called, `save_new_notes` calls it itself. The completion callback unlocks only when `owns_lock()` is true and always resets `synced`, so a fetch error before parsing doesn't leave the mutex held. One thing still needs a look: the predicate callback and the completion must run where a `std::mutex` can be unlocked by the thread that locked it. `resume_in_task` probably ensures that, but I want to check. Parsing is now serialised across syncs too, and I accept that. `filter_unsynced_notes` still runs over the notes that remain; that second pass does nothing wrong. Because the vector is already trimmed, its size no longer matches what the server sent. So `fetch_notes_impl` returns `ReadNotes` carrying the notes plus the received count, and `save_notes_to_local_into` gets an overload that takes `received` for the log line. The old signature forwards to it.

Tests should pin down five things. Notes with synced ids never reach the saved set, yet the log still counts them. A second, overlapping sync skips the ids the first one recorded. A failed id load skips nothing and still returns that error. A fetch error releases the section so the next sync can go ahead. Ids of written notes are still recorded when a later file fails.